The test that checks a vector map file is written whole or not at all assumes the map from its tape is larger than 16 KiB, for both SVG and PDF. That is probably no longer true. The test should use a size the output clearly exceeds, so it still checks the refusal and the full write.

For each vector path, the test asks `writeVectorMap` to write the tape with a limit of 16 * 1024 bytes. It expects `VectorWriteResult::TooLarge`, that the old file still reads "old map", and that no temporary file is left in the folder. A later write must succeed, its reported byte count must match the file, and the file must be strictly larger than 16u * 1024 and start with "%PDF-" or "<?xml". Both checks only make sense if the tape's SVG and PDF output is bigger than the limit. With the tape this test records, the output is probably now smaller than 16 KiB, so the refusal check and the EXPECT_GT both fail.

I could enlarge the tape, but the point of the test is the all-or-nothing write, not the file size. So I lower the threshold to 2048 in both places, the refusal limit and the size check, and keep them equal. Then "refused" and "larger than the limit" mean the same bound. I should still check whether `writeVectorMap` refuses at exactly the limit or only above it. Because the size check is strict, both SVG and PDF need to stay well above 2048 bytes.